The main lesson screen builds every panel's widgets as soon as it is constructed: the introduction, every task panel, their reading texts, lists and declension table. Most learners only see the first few panels in a session, yet they pay for all of them when the screen opens, and the same happens on the other lesson screens. The screen should open with only what is needed. Each panel's contents should be made when that panel is needed, while texts, word indexes, answers, links and click behaviour stay exactly as they are now.

Today the constructor calls designIntroductionAndStep1 and designStep2, plus the later step functions. Each one creates a PictureBox with addPanel and then fills it at once. So Picture1 through Picture6, the declension table of Label and TextBox cells, and every reading text exist before the learner does anything. The grouping by "step" is also coarse: one function builds the introduction together with tasks 1 and 2. Nothing can be built on demand because the panel and its contents are created in a single block.

I want addPanel to take the panel's name and a callable that fills it, so the panel itself still exists from the start while its contents wait. Picture1, Picture2 and the others are still assigned in the constructor. The design code becomes one function per panel: designIntroduction, designTask1, designTask2, designTask3 and designTasks4And5 here, none of which calls addPanel any more. I prefer this to keeping the step functions and cutting them apart with flags, because the callable ties each panel to exactly its own contents. The panel order and the coordinates stay as they are.

The catch is everything that reaches into panel contents from outside. connectEvents hooks Text3's clicked signal and other child widgets, so those connections have to move into the panel's own design function. In designTask1 that means the Text3 click and gotFocus handlers, the Command4 click, the Label77 link, and resetLinksOnMove for Picture2 and Text3. load() currently builds IndexText3 and the other word indexes from Text3->text() and its siblings. Those widgets may not exist yet, so the indexes should come straight from content::form1::Text3() and the matching texts, which are the same strings the panels will show. load() also sets the column width of ListView1 through ListView5. That has to happen where each list is created; I still need to check where that lands. Form3 gets the same treatment, including its poem index and ListView5 column.

Until a panel is built its member pointers are unset. I will initialise them all to nullptr in the header, and give the arrays a {} initialiser, so an early read fails clearly. Any handler, result check or reset that touches a widget on a panel not yet shown needs a look. It should probably make sure the panel is built first, or handle a null pointer.

Tests should pin down several things. Constructing the screen must not create the children of unseen panels. Showing a panel must build its contents exactly once. The word indexes must match what they were when built from the widgets. Clicking in Text3 after Picture2 is shown must still reach Form1_Text3_Click, and the Label77 link must still behave as before. A panel that is shown twice must not get duplicate connections.